When a date column receives a number, conversion to storage is inconsistent. Integer day counts skip the bounds check that doubles get, and neither path rejects serials that land outside the supported years 100 to 9999. Out-of-range numbers should be refused as a misfit and never stored as malformed date text.

Right now the date branch of ToStorage treats a numeric value as a day count from 1899-12-30, with the fraction giving the time of day. An int64_t goes straight into FromSerial with no checks. A double is refused only when it is NaN or its magnitude exceeds 3e6. In both cases, whatever FromSerial returns is handed to IsoText, even when the year lies outside 100 to 9999. So a large integer reaches the calendar arithmetic unbounded, and an in-range double can still produce a date that the valid range does not allow.

I want to merge both numeric kinds into a single serial and run one set of checks on it. The bound is written as !(fabs(serial) <= 3e6) so that NaN also fails. After that I call ValidDate on the converted result, and I have to confirm ValidDate exists and enforces 100–9999. Anything that is neither an integer nor a double still goes to Misfit. Tests should cover a huge int64, NaN, serials just inside and just outside year 100 and year 9999, and an ordinary fractional value whose time of day must be kept.